Writing records is slower than it should be for the most common kind of format: a flat sequence of literal text, blanks and I, F or A fields, with one item per field. Today every such WRITE goes through the general layout walk, item by item. These simple records should be written much faster, with output that stays exactly the same byte for byte. That includes every field kind, integer items written with F, truncated or padded A fields, and records written to a file in blocks.

Today `OutputUnit::write` always builds a `Writer`, runs a `LayoutWalk` over the layout with the item count, and then ends the record. That work pays off for repeats and slashes. For a layout with a precomputed fixed form (`layout.fixed`), the record is just constant text with holes at known positions. When the items match its fields one for one, I can copy that text into a local buffer, edit each field in place, add the CR LF, and `append` the whole line at once. If the item count differs, I keep the walk, so short lists and reversion behave as before.

The F editors write ending at the field's end (`edit_f_output_ending_at`, or a per-field `edit_f` pointer when one is set). They may store whole words, so they can write over bytes that come before the field's start. For that reason I fill the buffer from the back. First goes the text after the last field. Then, for each field from last to first, I edit the field and only afterwards restore the literal text between `text_from` and the field's start. A slack area of `kFieldSlack` bytes in front of the line absorbs overruns from the first field. An integer item in an F field is converted to float. I fields go through `edit_i_output`. A fields take up to w characters and pad with blanks. An empty field list gives a tail of 0, so the whole text is copied. The buffer is sized `kFieldSlack + Writer::kLine + 2`, which relies on fixed text never exceeding `kLine`. That probably holds where the fixed form is built, but it still needs a look.

Tests should mix I, blanks, A and F between literals, with an integer item going into F. They should place adjacent F fields whose editing could clobber a neighbour, such as F4.1 followed by a literal and F3.0, F9.8. They should also check that a file written in blocks, including a record that crosses a block, holds exactly what memory holds.